When a value field in the chart's hover box has its text editor open with something typed, and the modal state is ended from outside (as a host closing its modal windows does, or the random-input test between actions), the pointer is free to leave. If it then goes off the chart onto the EQ3 filter box, whose hover hides EQ2's value box, the editor should close along with the box and the typed text should be dropped. EQ3's hover should then stand, Return should change nothing, the next drag on the chart should move EQ3's handle, and no JUCE assertion should fire.

The hover box over the chart carries editable fields; a double click on one opens a text editor, and normally that editor's modal state keeps the pointer from wandering. Once something outside calls `cancelAllModalComponents`, that guard is gone but the editor itself can still be alive. Hovering a filter box in the params panel switches `mouseOverFilter` to that section, and for EQ3 this hides EQ2's value box. I suspect the field's editor can outlive the box it belongs to, leaving a text editor with a pending "3" attached to a hidden component. A later Return could commit it to EQ2's gain, or the next mouse-down on the chart could be taken by the leftover editor or an unfinished gesture instead of moving EQ3's handle. This needs checking in the box and field code.

What I want is for hiding the box to close any open field editor and throw away its text. Committing on close would be the wrong choice. The user never confirmed the value, and silently writing a gain to a filter the pointer has already left is worse than losing a keystroke. Keeping the box visible while an editor is open is also tempting, but the modal state has already been ended by the host. EQ3's hover is what the pointer now shows, so it should win over the stale edit.

The path matters. The pointer steps straight down to one point below the chart's bottom edge, so it leaves the chart without crossing another handle, and only then lands on the centre of the EQ3 box. So the close has to happen on the hover change, not on some chart-local exit alone. The text is set with notification off, so nothing should have reached the parameter before the close. Return is then pressed with no visible editor, and it must not find a stale one. After that, the drag on EQ3's handle has to begin a fresh gesture and end it cleanly.

Besides the fix in the box or field, probably no other files change. The test uses helpers that already exist in this suite: `mouse`, `press`, `pumpPending`, `centreOf`, `noGestureOpen`, and `JuceAssertionWatch`. It runs at both 1.0 and 2.0 scale through the existing instantiation, so coordinate mapping through `getLocalArea` is covered too.

The test should pin down several things. EQ3's box really is section `eq3L`. After the move, the box is hidden, the gain field is no longer being edited, and `mouseOverFilter` is `eq3L`. Return leaves EQ2's gain equal to its earlier value. The eight-step rightward drag on EQ3's handle raises its frequency, with no gesture left open and no chart value editor open. No JUCE assertion fires across the whole sequence, since debug builds would flag a component torn down while its editor is still live.